When a sound file opens with a notice, every notice is currently treated alike. A harmless one, such as a single clipped sample, should be shown only in the status bar. A serious one, such as every sample being clipped, should still deserve a box. The fake opener used in tests has to produce both kinds, so that this split can be checked.

The fake opener sets message to "every sample was clipped" for a path containing "loud" and never touches the OpenReport it receives. That parameter is not even named. OpenSoundFile is gaining an alarming out-flag, which it fills from report.Alarming after a successful decode. It resets the flag to false at the start, so failed and cancelled opens do not report alarming. The fake therefore needs to write report.Alarming. I set it from the same "loud" test, and I add a "clip" path that gives the milder message "a sample was clipped" with Alarming left false. Putting the flag in the report keeps the message string free of any severity encoding.

A path containing both words ends with the "clip" message, because that assignment comes later, but Alarming stays true. That is acceptable for a fake. The header comment needs to describe the new "clip" case. The callers of OpenSoundFile probably need to pass and act on the new flag, and that still needs a look. Tests should check that "loud" gives a box, "clip" gives a status-bar notice only, and a plain path gives neither.